Several tests call the tree-writing helper with a root folder that does not exist yet, such as the game folder, a store folder, or "dl\folders". The helper then quietly creates that root itself. The helper should only build below a folder that already exists, so every call site needs to give it a real existing root. The trees the tests build must stay exactly the same.

Today `writeTreeFile(root, relative, content)` is often given a root that nothing has made yet. Examples are `gameFolder` (lib\外层\流星), `world / "outside"` and `world / "dl\\folders"`. The first write creates that root as a side effect. This is probably about to change so that the root has to exist and only the relative part is created beneath it. If so, these calls would break or hide mistakes where a fixture names the wrong folder. I won't add a separate `makeDir` before each call. Instead I'll root the first write at `world.path()`, which the fixture already owns, and carry the path in the relative part: "lib\\外层\\流星\\game.exe", "outside\\keep.txt", and "dl\\folders\\<name>\\map.txt".

Order matters here. The game.exe write has to come first, because it brings `gameFolder` into being. After that, the later writes rooted at `gameFolder` (data, the Quenmark备份 store and the damaged-store aside) have an existing root. The same reasoning applies in the other test files. DeleteMapTest roots its store writes at `realGame` once game.exe has created it. MapDropTest roots everything at `library.path()` or `outside.path()`. Other callers elsewhere in the project still need checking for non-existent roots. The tests should still pin the same outcome: identical file contents at identical paths, the link targets resolving to the same identities, and the snapshots of the holder and outside trees unchanged after the seeded drops and deletes.